When one thread of a process saves or loads a store file while another thread forks, the child can inherit the descriptor that holds the file's sharing lock. Because the lock belongs to the open file, the child keeps it for as long as it lives. Later saves and loads in the parent then fail as if another process held the file. Forked children should never keep a store file's lock. Separately, a save's new file should be readable only by its owner until it has the old file's owner and mode. When the owner cannot be given, the new file should still get the old file's group if the process is a member of it.

Today `StoreFile` opens with `O_CLOEXEC`, keeps the descriptor in `fd_`, and its destructor only calls `PosixClose`. `O_CLOEXEC` helps only when the child execs. A child that is forked and does not exec shares the open file, and a sharing lock lives on the open file, so the lock outlasts the parent's close. `StoreReplacement` has the same problem for the new file it gets from `GenTempFile`. That file is also created with whatever mode `GenTempFile` uses by default, and it gets `old.st_mode` only afterwards. If `fchown` of both owner and group fails, the group is left as it was made.

The fix I want is to close the child's copies in an atfork child handler. That handler needs to know which descriptors hold locks, so I keep an intrusive list, `ListedLock`, with one node embedded in each `StoreFile` and each `StoreReplacement`. A mutex held across the fork through the prepare handler would be the obvious tool. But the list must never be found locked in the child, and a fork has to wait for any thread that is between opening and listing, or between unlisting and closing. So I use a fence made of two atomics. A fence counts itself in `g_fenced` and then checks `g_forking`. A fork raises `g_forking` and then waits for `g_fenced` to drain. Each side raises its own counter before reading the other's, so at least one of them sees the other. The list mutex is touched only inside a fence or in the child handler, so no fork can catch it held. Fences should wrap only system calls, because a fork spins with `sched_yield` until they end.

Several edge cases shape the details. A thread may fork while inside its own fence, so `BeforeFork` waits only for a count above its own one. Fences nest through the `thread_local` depth. The child resets `g_forking` to zero, since the other forking threads do not exist there. `CloseAllInChild` only marks the child's copies of the records, because their owners are threads the child lacks. The handler is installed by a namespace-scope initializer, which `List` references so that it is kept. `GenTempFile` runs outside a fence, so a child forked before the listing keeps an unlisted copy of the new file. To bound that, every holder now unlocks with `LOCK_UN` before closing, in the `StoreFile` destructor and `Close`, and in a new `StoreReplacement::CloseFile`. A child that has not run its handler yet, or that holds such a copy, then keeps no lock beyond the holder's own. `StoreFile` lists inside the open loop, in the same fence as the open. `path_` is set before the loop.

For the new file, I pass an explicit 0600 mode to `GenTempFile`. I then try `fchown` to the old owner and group. If that fails and the group differs, I retry with the group alone, and only after that apply `fchmod`.

Other parts have to follow. The header needs `ForkFence`, `ListedLock`, the `lock_` members, `CloseFile`, and comments explaining why a lock is never inherited. `GenTempFile` needs the mode parameter. `RestoreFile` builds its temporary by name and should use the same 0600 creation, then apply the backup's permission bits, which needs a `Mode()` accessor on `CheckedBackup`.

Tests should fork many waiting children while another thread saves and loads in a loop. Every failure there means a child kept a lock, and the children should all exit cleanly once released. Further tests should check that another user watching the folder cannot open the new file during a save, and that a member of a shared group who saves a file of that group keeps the group.